Start-up lets events run at several points while it works, and the window acts on them at once. If the user closes the window at one of those points, the configuration gets saved before it has even been read, so the user's settings are overwritten. If the user presses a shortcut such as Ctrl+O, the file opens, then the defaults loaded later replace it while the opened file's name stays. A close during start-up should wait until start-up ends and then go ahead. Keyboard commands should do nothing until start-up is done.

Start-up in Main runs in a fixed order: the timer stops, the window handle is set, data is loaded, then the device lists, and the MIDI ports are opened last. Between these steps it yields to the event pump so the UI stays live. The test fixture has an onYield hook on that pump. With it I can act as the user at each of those points without any real timing.

There are two problems, and both come from the window treating a yield as if start-up were over. A close that arrives mid-start-up runs the normal close path. Judging by what the new test checks, that path writes the config file, and here it does so before the config has been read, so defaults or half-loaded state get written over the user's file. A Ctrl+O mid-start-up reaches the open command. It loads a document, and then start-up's own defaults load over it while the title still carries the opened file's name.

I am not going to make start-up stop yielding. The pump is there so the window can repaint and the device work does not freeze it. Instead the window needs to know that start-up is in progress. While it is, a close request should be refused and remembered, and then replayed as a posted event once Main finishes. Posting it, instead of calling close inline at the end of Main, keeps the shutdown on the event loop, which is where it would normally run. Keyboard commands should be ignored outright in that window. Replaying a queued Ctrl+O later would be surprising, and the user can just press it again. The production side of this still needs wiring in the window and in Main. I have to check where the command shortcuts are dispatched so that one guard covers all of them, not only open.

The test for the close pins four things down. After Main returns with the hook closing the window at every yield, the config file does not exist and the window is still visible. Then, after QCoreApplication::sendPostedEvents, the window is hidden and the config file exists. That shows the close was deferred rather than dropped. The key test sends Ctrl+O at every yield and expects the dialogs fake to have no open requests. One Ctrl+O afterwards should give exactly one request, which proves the guard is lifted when start-up ends.

While I am in this file, the indexOf helper used for the ordering checks is weak. It returns calls.size() for a name that never appears. So if the later call is missing, a found earlier call still compares as "before" it and the assertion passes. I will replace it with a before helper that needs the second name to be present and the first to come strictly earlier. If the first is missing, its position is the end, which is never less than a found position, so that case fails too. The three existing order checks keep the same meaning and just read more plainly.

One edge case remains. A close during start-up must not be taken as the application quitting before the ports are set up. The deferred close should run only after the final StopPlay that ends the ports' set-up, and the ordering checks in the first test still hold with the close path unchanged.